The --info output names the song, channels, patterns, instruments, order length, frequency table, speed, tempo and each instrument's name. It leaves out which tracker wrote the file, how many samples the song holds, and each sample's name. Users inspecting a song want that too. Names should be cleaned the same way the title is, so stray bytes never reach the terminal.

Today the info test writes a two-instrument song and checks the name, channels, patterns, instruments, order line, frequency table, speed, tempo, each instrument's name and the duration. I want the tracker name, a total sample count and per-sample names under their instrument, so the test has to extend the draft. I give the tracker field a control byte ("Tracker\x01 2.0") and give instrument 2's first sample a 0xff byte in its name. That pins down the cleaning rule: any character outside printable ASCII shows as a blank, which is how the new cleanName treats names. The loader now copies the instrument name from the header and each sample name from its sample header, so these strings should reach the tool through the library's new name getters and the tracker and sample fields in fhxm_song_info.

The expectations also fix the layout. "tracker:" and "samples: 2" each get a line of their own, and sample names are indented, 0-based, on the line after their instrument (" 2: second voice" then "sample 0: voice sample"). Matching the two lines as one string means the sample line must directly follow its instrument. The duration line stays exactly as it was.